Hiding a window through Nimbulon (double-clicking its row in the visible list, or the F9/F7 hotkeys) should never freeze Nimbulon when the target program has only just stopped answering. Programs the system already calls hung are handled, but one that stalled a few seconds ago is not yet flagged. Nimbulon must still move it to the hidden list at once and stay responsive.

Today the hide/show path probably decides between a blocking and an asynchronous ShowWindow by asking IsHungAppWindow. That check only turns true after the system has waited a while on the target. In the gap between the target stopping and being reported hung, Nimbulon probably calls the blocking path and waits on the helper's thread. The fix I plan is to ask the window directly with a short probe. I'll add AnswersWithin to the window manager: it sends WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK and a small timeout. Any window that fails either check gets ShowWindowAsync. A longer wait on the system's verdict would still freeze the UI.

The fake window manager needs a "stalled" state that is not yet hung. The unit test covers the double-click, F9 and F7 paths and checks that every show call is async. The end-to-end test hangs a real target for 6 seconds and expects three things. The row appears in the hidden list within 3 seconds, Nimbulon's main window still answers WM_NULL within 1000 ms, and the target becomes invisible once it handles messages again.